The start-up benchmark compares Vostrel.exe only against a bare Win32 window program that loads no common controls. That baseline is unfair. Any program with today's controls carries a manifest and sets up common controls 6, and that costs start-up time Vostrel cannot avoid. Measured against the plain bare program, Vostrel looks slower than it really is compared with a realistic minimal program. The benchmark should also time a bare window that has Vostrel's manifest and common controls 6 set up, and report Vostrel's median against both baselines, so the ≤ 1.30 target can be judged fairly.

Right now main builds two paths, bare_window.exe next to the benchmark and ..\..\app\Vostrel.exe. It starts each once as a warm-up so files are cached and Wine's desktop is up. Then, for `rounds` rounds, it starts both, swapping the order every round through `bare_first`. It collects two vectors, prints median, min, max and count for each, and prints the ratio of Vostrel to bare against the 1.30 target. Everything is written for exactly two programs. The is_bare flags, the hard-coded names in the error message and the two `show` calls would all need another branch for a third program.

The third program is the yardstick built a second time with WITH_COMMON_CONTROLS. That build calls InitCommonControlsEx and uses Vostrel's manifest. I want it timed under the same conditions as the other two: warmed up once, started in every round, and its order rotated so no program always runs first or last. With three programs, swapping two no longer balances the order. Starting each round at `(i + k) % kCount` rotates who goes first. Over enough rounds every program gets every position equally often, and with two programs this is the same as the old alternation.

Rather than add a third set of variables, I fold each program into a small struct with a display name, the exe path and its vector of times, held in an array. The warm-up, the timing loop, the failure message and the summary then become loops over that array. Adding or dropping a baseline later means changing the initialiser and the indices the ratios use, and kCount has to match the array length. The name field doubles as the printed label and the error text. "bare_window_cc6" fits the existing %-16s column. The two ratios still need to know which entry is which, so I index the array directly: 0 is the plain baseline, 1 is cc6, 2 is Vostrel. I keep the 1.30 target on the plain ratio and print the cc6 ratio without one, since no target has been set for it.

Edge cases stay as before. If any start fails, during the warm-up or in a round, the benchmark names that program and returns 1, so Median never sees an empty vector when rounds is positive. With `rounds` at zero, min_element on an empty vector would be dereferenced, as it already could be today. How rounds is parsed needs a look before I rely on it being positive. The header comment should now mention the common-controls variant and the plural "ratios".

Outside this file, the build has to produce bare_window_cc6.exe in the benchmark's directory, with WITH_COMMON_CONTROLS defined, comctl32 linked and Vostrel's manifest embedded. That needs checking in the build scripts, because otherwise the warm-up fails straight away. To test, I'd run the benchmark and confirm three lines of medians, each with `rounds` starts. I'd also confirm that a missing cc6 exe is reported by name with exit code 1. The cc6 median should probably come out at or above the plain bare median.